An exact cut re-encodes the video at the seams, but compressed sound streams such as VBR MP3 or AC-3 are still shared out in proportion to the video by index entries. The sound then starts and ends wherever the entries fall, not at the picture's time. The user gets no word of how far each range's sound is off the picture, and in a single output file that offset builds up across ranges. An exact cut should place compressed sound at the whole frame nearest each picture boundary. It should also report any range whose sound plays early or late by more than a frame, per stream, in milliseconds.

Today PlanAndWrite builds one Piece per kept range. It starts a fresh ShareBuilder whenever a range goes back in the source, calls CountSamplesByRates, and hands each piece to WriteSeparate or WriteOne. In the builder, PCM-like audio goes through ByBytes. Anything else, VBR sound included, falls into the branch that takes entries in proportion to the video. The analysis does not count sound without a sample size as audio, so an exact cut leaves those streams at an entry boundary with no link to the picture time. ExactLines reports re-encoded frames and seams that fell back, and nothing about sound.

The builder side is getting a switch, CutSoundByFrames. With it set, compressed sound is cut at the frame nearest the picture's time, and the offsets it had to accept are recorded in Piece::sound. On my side I set that switch whenever request_.exact, right after CountSamplesByRates, on every fresh builder. If I set it only once, a builder reset for an out-of-order range would quietly lose it. After Build, and after ApplyHead, I read the piece's SoundFrameEnds into the range's figures.

The figure that matters to a user is sync, meaning how late the sound plays against the picture at the range's first picture. In a separate file that is simply -startOffset. In one file each earlier range leaves its sound endOffset - startOffset longer than its pictures, and that remainder carries forward. I keep a running drift per stream in PlanAndWrite, indexed by stream number up to kMaxStreams and zeroed at the start. NoteSoundEnds takes a null drift pointer for separate files. It computes sync as before - startOffset and then adds this range's excess to the drift. I could derive sync afterwards from the output file, but the builder already knows the offsets, and a running sum keeps the reckoning next to the planning. Streams whose `placed` is false are skipped, so PCM and video add nothing.

I report in ExactLines, since the whole feature belongs to the exact cut. For each range, SoundOffLines adds a line per stream whose |sync| reaches one frame length, with 0.0005 s of slack so that a value exactly one frame off is not flagged. Whole frames by themselves allow up to half a frame, so anything over a full frame points to drift or to sound that starts late or ends early in the source. When frameSeconds is unknown (0) I fall back to 0.05 s. The milliseconds are rounded from |sync|. The range number is one-based, to match kCutSeamFellBack. Positive sync picks kCutSoundLate and negative picks kCutSoundEarly, and those texts still have to be added with three arguments: range, ms and stream. I need `<cmath>` for fabs.

Edge cases. On the last range endCut is false because the sound runs to its end. Its endOffset still feeds drift, but nothing follows it, so that does no harm. A stream that has no sound in some range is presumably not placed there and so leaves drift untouched. I should check that the builder marks it that way. The index into outcome_.ranges is pieces.size() - 1, which assumes ranges and kept_ line up one to one, as heads_ already does.

Tests should cover the following. In separate mode, sync equals -startOffset for each range. In one-file mode, drift accumulates across ranges, including after a builder reset. No line appears within one frame plus 0.0005 s, and past that the late or early choice and the millisecond rounding are right. A non-exact cut leaves the sound figures empty.